The pictures we generate for the documentation, one set per language, cover the main window in its various states and the help window, but never the close-up. Readers therefore cannot see what the close-up looks like in use. We want one more picture, named "close-up", taken the way a player would actually meet that window: a hunt played at the crosses to its end, the close-up opened from a text box, a couple of grates ticked off as searched, and the pointer resting on a tile still to search so that its tooltip shows.

The picture program currently builds main windows with `show_with_hints`, drives them through the window driver helpers, saves each one with `save` under `file_name(..., language)` and hides it before moving on. After the widened window it goes straight to the help window, so the close-up is never opened. To get that picture I need a hunt that has been played to the end. `play_to_the_end` with {100, 150} does this. Then I click `x_box` and press Ctrl+L, which opens the close-up, find the window with `top_level("close_up")`, and wait until it is active before sending it any input. If the window is missing or never becomes active, I return 1, the same way the other steps fail.

To tick grates I must click the middle of particular tiles. The new window test finds tiles by looking for their colour in a grabbed image, but that is more than a picture program needs. `CloseUpMap` already exposes `view()`, and the projection code has `point_of`, which maps a game position to a view point for a given size. So a small `tile_middle` helper casts the found `close_up_map` widget to `CloseUpMap`, builds a `ViewSize` from the widget's width and height, and rounds the result to a `QPoint`. I keep the ticked positions, {97,148} and {98,148}, in a constant. They probably sit inside the framed view of positions left, and that is worth checking in the saved picture.

A real hover relies on timers, so for the tooltip I send a `QHelpEvent` of type ToolTip directly, at the middle of {100,150}. Once the picture is saved I hide both the ended main window and the close-up so that the help window shot after them is not disturbed. The saved image should show two grey ticks and the tooltip in every language.